Scenarios have no way to assert that the host is still alive at a given point: they can only wait for it to exit. And during a quiet wait, where nothing is supposed to happen, the host dying or its pipe breaking goes unnoticed. A scenario author wants an `expect host running` line that passes only while the host is started, has not exited, and still has its pipe open. Quiet waits should also fail when the host disappears.

Today `Session::Execute` handles the host-exit expectations by setting up a `WaitKind::kHostExit` wait, and there is no step that checks the host's current state. The session already tracks `host_started_`, `exit_code_` and `pipe_open_`, so the new `StepKind::kExpectHostRunning` can be checked at once without waiting. It fails in order if the host was never started, if it exited (reporting the code), or if the pipe is closed. Otherwise it bumps `expectations_met_` and returns `kDone`. Making it instant rather than a timed wait fits the question, which is "is it alive now", and avoids adding a timeout.

The other gap is `WaitKind::kQuiet`. `OnChannelError` only handles message waits, and `OnHostExit` only handles final-exit and host-exit waits, so a quiet wait ignores both. I will fail the quiet step with "the pipe broke" in `OnChannelError`, but only when the pipe was open, so a repeated error does not fail twice. In `OnHostExit` I will fail it with the exit code only while `pipe_open_` is still true. When the pipe has already gone, the channel-error path has probably failed the step already. The parser needs `expect host running` with nothing after it, and its error text should name both forms. A parser test should check that the line maps to the new kind. Session tests should cover each of the three failure messages and a quiet wait that is broken by an exit or a pipe error.